The upload server already requires a request's headers to arrive within a whole deadline, but once the headers are in, the body has no such bound. A client can trickle a body just fast enough to beat each per-read timeout and hold a worker for as long as it likes. If every worker ends up in such a body, a new uploader gets no slot, because only connections waiting for headers are ever closed to make room. A body should keep up a minimum rate after a grace period, and a body stopped this way should get a clear 408 answer. When every worker is busy, the slowest body should be stopped to make room for a new client.

Today the Connection stream has one deadline, set when a connection is taken or when a keep-alive request's first byte arrives. The header callback passed to process_request clears it, and setWaiting(entry, false) marks the slot as not waiting. From that point the body is read with no limit of its own, probably only the per-read readTimeout. makeRoom looks only at slots whose waiting flag is set. So a worker reading a trickling body can be neither timed out as a whole nor reclaimed for a newcomer. With MaxConnections workers all in that state, new clients simply queue.

A fixed total deadline for the body would cut off large uploads on slow but honest links, so I won't use one. Instead the deadline moves with progress. It sits at the body's start plus bodyGrace, plus one second for every bodyMinRate bytes received so far. Each byte read in Connection::read pushes it on. waitReadable waits until whichever comes first: the outer deadline, the body deadline, or the caller's timeout. I work out beforehand whether the body deadline is the one that ends the wait, so a too-slow body is told apart from an ordinary timeout. I round the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero-length poll that spins. A zero timeout skips the poll entirely.

The handler only sees that reading the content failed. To give it the reason, I set a thread-local flag that the new static bodyTooSlow() returns, and the server's handler answers 408 with its own text. The flag is reset in the header callback of each request. After such a request the keep-alive loop must also break, or the unread rest of the body would be parsed as the next request.

For making room, one bool is no longer enough, so the slot gets a Phase of Waiting, Body or Answering. A connection is Body from its headers until the announced Content-Length has been read, then Answering, which is never closed. announcedBody reads the headers: 0 for no body, -1 when the Transfer-Encoding contains "chunked" (compared in lower case), otherwise the parsed Content-Length. For chunked bodies the end isn't known in advance, so the phase stays Body until the loop's next setPhase. The slot also counts body bytes through bodyRead. makeRoom prefers the oldest waiting connection. When none is waiting, it picks the Body slot with the lowest bytes per second since its phase began, counting at least one millisecond so a fresh body doesn't divide by zero. setPhase resets both the start time and the byte count. Because Connection now needs the list entry, enter must run before the Connection is constructed.

Elsewhere, Limits gains bodyGrace and bodyMinRate. VZUploadServer gains a bodyGraceMs that tests can shorten and passes it into the limits. The class comments describe the new rule.

A test should shorten bodyGraceMs and check four things:
- A client that sends headers and then drips its body below the rate gets 408 shortly after the grace time, and the connection is not reused.
- A body sent at a normal pace completes, even past the grace time.
- With every worker in a slow body, a new connection causes the slowest one to be stopped and is itself served.
- A connection whose Content-Length body is fully read but is still answering is not chosen to be closed.